When grass is placed in an area, every blade looks up the sub-area that holds it by scanning the area's whole sub-area list. The cost therefore grows with the number of blades times the number of sub-areas. With large tuned subdivision counts, growing one area can take far too long. The lookup should become cheap while placement runs and still return exactly the sub-area the scan returns today. That includes points that lie on a shared edge, points outside the grid, and points that are not a number.

During placement, GrassArea::PlaceGrass builds the sub-areas column by column, at index i × rows + k, from a cell width and height computed on the spot. FindSubArea then walks m_SubAreas and returns the first one whose Contains accepts the point, bounds included. Neighbouring sub-areas share an edge, so a point on an edge matches both, and the scan picks the earlier one. While the list is still the full grid, the sub-area can be computed from the point's row and column. I plan a small grid object that stores the column and row edges as the exact floats the sub-areas are built from. PlaceGrass then builds the rectangles from those same edges, so the lookup and Contains agree bit for bit. Computing the cell as floor((v − origin)/cell) directly could disagree with the stored bounds through rounding. So I use that quotient only as a guess. I step down while the previous interval also holds v, then up while the current one ends below v. That gives the first containing interval, as the scan would. On a grid too fine for its floats, equal edges make the walk longer but not wrong. A NaN fails the range check and gives −1, as does any point outside the grid.

FindSubArea uses the grid only when the list size equals columns × rows. RemoveEmptySubAreas probably shrinks the list later, and then the scan is needed again. Tests should pin down that edge points, corner points, the max bound, out-of-range points and NaN get the same answer as the scan.